Opening a shapefile set takes a path ending in ".shp" and quietly trims that ending, in any case, to find the set's name. Callers should pass the base name of the set directly, and the set should be written as that name plus ".shp", ".shx", ".dbf" and ".cpg". This avoids guessing from the path and the surprises that follow, such as "lines.shp.bak" or an upper-case ".SHP".

Today OpenShapefileSet and OpenShapefileSetWithLimit take a path and hand it to ShapefileBaseName. Only a ".shp" ending in any case is cut off. So "zones.SHP" writes zones.shp, "lines.shp.bak" writes lines.shp.bak.dbf, and "roads" is used as it is. The old test OnlyAShpEndingInAnyCaseIsCutFromThePath pins down that guessing. I would rather callers pass the base name explicitly, since that is also what ShapefileSet's constructor already takes. Then both functions pass it straight through, and the include of shapefile_name.h goes from the implementation.

The header comment and the parameter names change to base_name. The comment says the set is base_name.shp, .shx, .dbf and .cpg. The spatial-index cleanup behaviour stays as it is. Every caller that passes "x.shp" has to drop the ending: the set tests, the ogrinfo test, and ConvertStreetNetwork, whose destination becomes output_base. The case-folding test is dropped. The remaining tests should check that a plain base name yields the exact files, including a name with non-ASCII bytes.